The vector layer's NEON and SSE2 backends offer more operations than the kernels need. There are aligned loads and stores, multiply and fused multiply-add for float32 lanes, `all` on masks, `mask_andnot` on float32 masks, and a whole integer-lane arithmetic and compare set. Every one of these must give the same bits on both backends, be documented and be tested, so each unused one is a cost with no return. I want each backend trimmed to the operations the kernels actually call, with the contract in the header saying exactly which operations exist and for which lane types.

Today the NEON backend defines the float32 x4 group with `load` and `loadu`, `store` and `storeu`, `add`, `sub`, `mul`, `fma`, `max_keep` and the compares. The masks have `all` next to `any`. `M32x4` has `mask_andnot`. The integer groups go well beyond loading. `I64x2` has `set1_i64`, `add`, `sub`, `cmpgt`, `cmpeq`, `select` and `extract`, and `I32x4` has the matching set plus `storeu`. Each of these is a promise in the header that both backends give identical bits lane by lane, and each needs a test to hold that promise.

I need to confirm that none of these are used, but I expect that. I expect `load`/`store`, `mul`, `fma`, `keep` and `mask_andnot` serve only the float64 "soft passes". Integer lanes only need `load_int` and `to_float`. So I am cutting the contract rather than adding to it. The float32 copies of the soft-pass operations go, as do both `all` overloads and the integer arithmetic, compares, selects and extracts. What remains for integers is `load_i64_from_i32`, `loadu_i32`, `cvt_f64` and `cvt_f32`. The header splits its table: a common section, a float64-only section, and a short integer section. `mask_not`, which both backends still define, now gets its own line in the table.

I am choosing deletion over keeping the operations for possible future use because the SSE2 side shows the real cost. Its 64-bit integer `cmpgt` and `cmpeq` are built from 32-bit pieces, and `cmpgt` is correct only for values in the int32 range. The header comment at the top of that backend has to carry that caveat. Its float32 `fma` without `__FMA__` goes through scalar `std::fma` lane by lane. That is code that must match NEON's `vcgtq_s64` and `vfmaq_f32` bit for bit, and no kernel exercises it. Once those functions go, the caveat comment can go too.

A few things need care. `set1_int`, the `set1_i64`/`set1_i32` it forwards to, and the generic `add`/`sub`/`select`/`extract` overloads on integer vectors are probably referenced from the templated wrappers in the header. Those wrappers have to go at the same time, or NEON and SSE2 builds will fail in different ways. `kLevelName` in the header only names the build level. If the test is its only user, it belongs in the test. The test should key on `VARKEL_SIMD_NEON` rather than `VARKEL_SIMD_SSE2`, and that has to keep picking the same string on both targets. `extract` on `F64x2` and the float32 overloads outside these hunks still need a look, so I don't remove something a kernel relies on. A compile of every kernel on both backends is the real check that nothing I dropped is still called.

The float64 group keeps its aligned `load`/`store`, `mul`, `fma`, `keep` and `mask_andnot`. So the float32 removals must not touch the `F64x2` definitions near them. `any` stays for both mask widths, and `mask_bits` and `loadu_mask` stay unchanged.

The test has to follow. The shared templated check should use only `loadu`/`storeu` for both lane types, because aligned access is now float64-only. The float64-only operations go under an `if constexpr (std::is_same_v<T, double>)` block. That block should round-trip an `alignas(16)` buffer through `load` and `store` and compare bits. It should then keep the existing `mul` and single-rounding `fma` checks, including the operand mix where double rounding loses bits. The test should print the level name from its own constant, so a failure report still says which backend ran.